Loading the audience setup always builds an empty, rule-less agent database first, even when the real database loads fine. Building that empty database is not free, because its filters' tables cost work. It should be built only when loading the agent database fails.

Today load_audience declares `database` as agent_database_t::none() and then, inside the try, overwrites it with agent_database_t::load(path). Every run therefore pays for the empty database's filter tables, and they are thrown away on the normal path. The fallback matters only in the catch branch, where we warn that browsers and operating systems fall back to "Other" and only the robot list tells robots.

I'll make `database` a std::optional<agent_database_t>. The try assigns the loaded database, and the catch calls none() after the warning. After the try/catch, one branch or the other has filled the optional, so moving *database into agent_classifier_t is sound. I need to include <optional>. Rearranging this way still needs agent_database_t to be assignable into the optional, which probably already holds, but I should check. A test should pin down both paths. With a readable database, the classifier must use its rules. With an unreadable path, the warning must appear and the classifier must still be built from the empty database plus the robot list.